When a JSON error message describes a string value, bytes that are not valid UTF-8 are copied into the message unchanged, so the message itself becomes invalid text. Such bytes should appear escaped, and JSON messages and environment-variable diagnostics should quote strings the same way.

Right now `describe_string` walks the text one byte at a time. It escapes the quote and backslash, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20, or 0x7F, as `\u{…}`. Every other byte is appended as it is, so stray high bytes go straight into the message. The environment code already has a quoting routine that prints bytes that are not UTF-8 as `\xNN` and keeps valid multibyte characters, judging by its DebugQuoting test. Rather than patch a second copy, I'll move that routine into the common text module, declare it next to `trim_unicode_whitespace` (the header then needs `<string>`), and make `describe_string` just add the "string " prefix in front of it.

To tell valid sequences from invalid ones, I'll expose the length the UTF-8 checker computes through its internal `valid_sequence`, which returns 0 for a bad sequence. When the length is 0, I escape a single byte and move on by one, so a sequence that is cut short comes out byte by byte. A valid multibyte sequence is copied whole. A single byte goes through the existing escapes. The test moves from the environment suite to the text suite. I still need to check whether the environment module keeps its own definition, which has to be removed to avoid a duplicate.